When a folder does not allow new files, saving falls back to overwriting the existing file directly. If that overwrite stops partway, because the disk fills up or the program is killed, the file is left cut short and the old contents are gone. That can destroy a user's only copy of their work. An in-place save should either finish completely or leave the old contents intact. If a crash interrupts it, a whole copy of the old file should survive, so the program can offer to restore or discard it the next time that file is opened.

Today `WriteInPlace` opens the target write-only and writes the new data over it from the start. It then calls `ftruncate` to the new length, and calls `fsync` when the durability is `Synced`. Any failure is reported through `SystemFailure`, but by then the file already holds a mix of new bytes and leftover old ones, or less than either. Nothing of the old contents is kept anywhere. This path only runs when the directory refuses new files, which is exactly the case where the usual temporary-file-and-rename route cannot protect the user.

Two things can go wrong, and they need different guards. A full disk surfaces as a write error partway through. I can stop it before the first byte by reserving the whole new size with `posix_fallocate`. A crash, or a write error that survives the reservation, needs the old contents stored somewhere durable. Keeping them in memory handles a failed write, because I can write them back, but it does nothing against a crash. The copy therefore has to live on disk. It cannot go beside the file, since that directory takes no new file. I will put it in the user's state directory, `$XDG_STATE_HOME/tessaly`, or else `~/.local/state/tessaly`, where it outlives a crash and a reboot.

Naming the copy needs care, because files with the same name in different folders must not collide. I will name it after the file's name, shortened to `kNamePartLimit`, plus an FNV-1a hash of the weakly canonical absolute path. The copy is created with `O_EXCL`, so an existing copy is never overwritten; after a crash it may be the only whole version. When the copy already exists, or when no state directory can be found (for example, HOME is unset), I refuse the in-place write. The refusal uses a new failure kind, `UnsafeInPlace`, telling the user to use Save As. While the write runs, I hold an exclusive `flock` on the copy, so a check for leftovers can tell a running write from one a crash left behind.

The failure paths need attention. A reservation that fails partway may already have lengthened the file, so I truncate back to the old size. If that truncate also fails, I keep the copy. If writing or syncing the new data fails, I write the old data back and sync it. When that restore succeeds, the copy can go. When it fails, or when the final close fails, I keep the copy and put its path in the message. On success, the copy's destructor unlinks it.

Elsewhere, the header needs the new failure kind and three public calls: one reports a leftover copy for a path, one restores it, and one discards it. Restoring writes the copy back in place, reserving the space first, and unlinks the copy only once the file is whole and synced. `SaveFailureMessage` needs wording for `UnsafeInPlace`. The code that opens projects probably has to offer the leftover copy to the user; that still needs a look.

A test should set `XDG_STATE_HOME` to a scratch directory and use a file-size limit smaller than the new data to stand in for a full disk. With SIGXFSZ ignored, the save must fail as `System`, the file must still read "old contents", and no copy may remain. With the default signal, the child dies mid-write as in a crash, and a copy must be reported. A further in-place save must then be refused as `UnsafeInPlace`. Restoring over a cut-short file must bring back "old contents" and clear the copy. Discarding must also clear it, after which an in-place save succeeds and the state directory is left empty.